Scanning an NTFS volume sizes its per-record tables and its name pool from what the record bitmap claims before anything is read. A damaged or hostile image whose bitmap or run list claims billions of records makes the scanner try to allocate huge amounts of memory up front, even though only a small MFT is really there. Records that cross extent boundaries are also skipped, and the 32-bit name offsets can wrap on a very large pool. Memory should grow only with the records actually read, split records should be decoded, and tree assembly should cope with records that were never decoded.

Right now `read_and_decode` builds `MftEntries` with `layout.bitmap.set_bits` slots and reserves `set_bits * 32` bytes for names before the first chunk arrives. Both numbers come straight from the volume. The comment says capacity that is never written costs no memory, but the slot arrays are constructed, and a bitmap claiming billions of set bits turns that into a real allocation. The volume decides our memory use before we have read a single record, and that is what I want to remove.

So I start `entries` empty and grow it per chunk. When a chunk covering records up to `first_record + count` arrives, the slots needed are exactly `bitmap.rank(after)`. At or past `record_count` that is `set_bits`, which by then has been earned by reading. The name reservation follows the same pattern: when capacity falls short of `size + count * 32`, I reserve the larger of double the capacity and that need. Doubling keeps the copies amortised, and we never reserve more than the chunks read justify. One catch is that `decode_record` files an extension record under its base record's slot, and the base can be a later record in a chunk not yet grown. So `decode_record` also grows on demand when `slot >= entries.slots()`.

Growing per chunk means the pool can, in principle, pass 4 GiB. Offsets are `std::uint32_t`, so the static cast would wrap silently. Before appending, I check `names.size() + 3 * units` against `0xFFFFFFFF`. Three bytes per UTF-16 unit is the worst case for the UTF-8 it becomes. Once the pool is full, a name is simply not taken, which is better than a name pointing at the wrong bytes.

`assemble_tree` also has to change. It now has fewer slots than `set_bits` whenever reading stops early, or when the plan never covers some records, so `bitmap.rank(parent)` can point past the arrays. I fold the test-and-rank pattern into a `slot_of` helper that returns `NONE` for a record that is unset or whose rank is at least `slots`. I use it for the root, for each slot's parent, and for extra names. A root that was never decoded yields an empty tree, just as an unset root did before. A parent past the decoded slots counts as absent, which matches the rule that a record never read has no name.

The reader side changes too. The plan can now hand over chunks with `pieces` for a record split across extents, when clusters are smaller than a record. Until now the plan skipped such a record outright. The reader calls `read_pieces` when `pieces` is non-empty and keeps `read_at` at `c.offset` otherwise. Building the plan and the sparse-image handling live in the volume code and are covered by its own tests. Here I only branch on `pieces.empty()`.

Tests should pin down several things. A bitmap claiming far more records than the MFT holds should decode without sizing anything from `set_bits`. An extension record read before its base should still attach its attributes to the base's slot. A parent or root whose slot lies past the decoded range should be dropped rather than indexed. A record split across extents should come through with its name intact. The 32-bit name cap is harder to reach in a unit test, so I would probably check it by reasoning rather than by building a 4 GiB pool.